Our text helpers only handle strict UTF-8. Windows paths can hold lone UTF-16 surrogates, and the only conversion we have turns each one into U+FFFD. A path like that cannot be carried through as text and come back unchanged. Code outside this file needs to keep such paths exactly as the system gave them. For that it needs two things: a way to write a code point, surrogates included, as UTF-8 bytes, and a way to read those bytes back. Strict validation and sanitising must keep working as they do now for every existing caller.

Right now the encoder, AppendCodePoint, is private to this file inside the anonymous namespace. Only Utf16ToUtf8 and SanitizeUtf8 use it. Utf16ToUtf8 joins a valid high/low pair into one code point and replaces any other surrogate unit with kReplacement. DecodeUtf8 returns 0 for a code point below the minimum for its length, above 0x10FFFF, or inside 0xD800–0xDFFF. Strict UTF-8 can therefore neither produce nor accept an encoded surrogate. For a path that has to survive exactly, that is the blocker. The form I want is WTF-8, where a lone surrogate keeps its own three-byte sequence.

The encoder already writes a surrogate code point as three bytes, because those values go to the same branch as any other code point below 0x10000. So I don't need a new encoder. I move the existing one out of the anonymous namespace, name it AppendUtf8, and declare it in the header. I also rename the calls in Utf16ToUtf8 and SanitizeUtf8. kReplacement and Utf16ToUtf8 stay file-local. For decoding, I could write a separate WTF-8 decoder, but it would copy the lead-byte and continuation logic. Instead I add a bool allowSurrogates parameter to DecodeUtf8 that defaults to false. I split the final check so the overlong and above-0x10FFFF rejections always apply, and only the surrogate rejection depends on the flag. SanitizeUtf8 still calls it with two arguments, so it keeps replacing surrogate bytes. Whether a high and a low surrogate decoded one after another should be joined is probably the caller's decision, since the decoder reads one sequence at a time.

Tests should pin down these cases. ED A0 80 gives 0 by default, and with the flag it gives 3 and code 0xD800. An overlong sequence, or one past 0x10FFFF, still gives 0 with the flag set. AppendUtf8 with 0xDC00 writes ED B0 80. SanitizeUtf8 output on input that contains encoded surrogates does not change.